A stored sequence record can hold more than one device under test, but continuing such a record only looks at one device and carries on anyway. The run should refuse to start on such a record and say which devices it names, so results are never appended to a record that mixes devices.

Today the run takes stored.record.device from ReadStoredRun and compares it with the device the run is for. If the file holds several device elements, only the one that Record() settles on is ever checked. The others go unnoticed, and the run can continue a record that is really several devices' records. The document can list every device element, and StoredRun can carry that list. What is missing is a way to say, in words, why such a list cannot belong to one device. I am writing devicesConflict next to deviceText for that. It returns an empty string for zero or one device, and otherwise "it names N devices under test: A, B and C".

I reuse deviceText, so devices without a model or serial read the same as they do elsewhere. The last name is joined with "and". runSequence checks this text before it compares devices and reports it through notStarted. A test should pin down three cases: empty output for no device and for one device, the exact wording for two devices, and commas for three devices.